The archive reader is too vague and misses some name cases. An entry it cannot unpack gets one message, "encrypted or uses an unsupported compression method". The user cannot tell which applies, so they cannot ask the sender for the right fix.

The model of how unzip names entries is also incomplete. It ignores the entry's external attributes and the exact Unicode Path name. Two entries that another reader or system would unpack under one name also go unnoticed.

The reader should name the encryption or method it cannot unpack and model unzip's naming exactly. It should refuse, with clear messages, archives whose entries other programs may merge into one name or read under two names.

Today the directory reader keeps its own private view of what it will not unpack. A mask covers the encryption bit, patched data (0x20) and strong encryption (0x40), and every method other than stored (0) or deflated (8) is refused. All of these end in ZipFault::Unsupported, whose text only says the entry "is encrypted or uses an unsupported compression method". I want the header to declare those flags and methods, and to add a function that turns method, flags and the presence of an AES extra field into a readable name. Examples are "ZipCrypto", "AES", "PKWARE Strong Encryption", or a method like "LZMA" with its number as the fallback. An out flag tells the caller whether the cause is encryption, so it can choose between Unsupported and a new Encrypted fault. Both then carry the name as %2, and each message tells the user what to ask for. The AES case needs the extra field because the flags alone do not show it. Patched data is named along with the methods.

The naming model is the larger problem. OemHost decides from the version made by alone whether unzip reads a name through its OEM table. For MS-DOS entries of versions 2.5, 2.6 and 4.0, unzip keeps the name as bytes when the high 16 bits of the external attributes hold a Unix mode. So UnzipName has to take the external attributes, and the rule goes into a predicate of its own, UnzipReadsOem.

The same quirk explains a second failure. For such a version without a Unix mode, unzip runs the central name through its table but keeps the local header's name as bytes. Where the name has bytes above 0x7F, it notices the mismatch and ends with status 1. Modelling that with UnzipReadsHeadersApart lets the reader refuse it up front under the new NameField fault, which also covers a Unicode Path field that readers read differently.

UnzipName currently takes `localName`, the local code-page reading, where it really wants the UTF-8 name of the Unicode Path field that names the entry. I'll have ReadStoredName hand back that name through an optional out parameter, so existing callers are unaffected, and pass it to UnzipName instead. The comment also needs correcting. Under bit 11, any field makes unzip keep the header's bytes, and it takes the field only without bit 11.

Exact names per peer are not enough for collisions. Two entries can be distinct to us and still land on one file under some reading or case-folding filesystem. That judgement probably belongs in a separate readings module rather than here. That module needs the per-byte tables, so I'll expose the code page 437 mapping python uses and unzip's OEM byte mapping, where 0 means the byte is dropped. OneName carries both entry names. Both new faults need message text, and ExtraField's message gains advice too.

The other side has to follow. The private kUnreadFlags and kStored/kDeflated in the directory reader go away in favour of the shared constants, and calls to UnzipName and ReadStoredName need the new arguments. The names test reads a tenth manifest field for the attributes and checks UnzipName against real unzip with them. It should cover every version of every host, including 25, 26 and 40 with and without a Unix mode. Separate tests should pin UnreadScheme's name and encrypted flag for AES, ZipCrypto, strong encryption, patched data and an unknown method number, and check that stored and deflated, unencrypted, yield an empty string.